Seeking to the end of a video, or to any time past where the last frame starts, lands after every frame, so the player shows nothing and never reaches the final picture. A seek at or past that point should show the last frame.

Right now SourceSeeking::SetPositions works out the new start with positioned() and checks only that it is not negative and not after the stop. A current time equal to the duration, or one past the last frame's start, is accepted as given. The demuxer then has no frame to deliver from that point on. The owner now learns where the last frame starts and passes it in through setLastFrameStart, which stores it in lastStart_, with kUnknownEnd when it is not known.

In SetPositions I clamp the positioned start to lastStart_ with std::min. This is better than rejecting the seek with E_INVALIDARG, because the caller asked for the end and should get the nearest thing to it. Because the default is kUnknownEnd, streams of unknown length are not affected. The stop is computed from the clamped start, so a stop given relative to the start follows it. A test should show that seeking to the duration, and past it, lands on the last frame's start, and that an unknown last start leaves seeks unchanged.